Some encrypted Paradox tables make pxlib loop forever when we try to open them, so the application hangs. Such tables should be refused up front with a clear "encrypted" reason, the same way damaged headers already are, before pxlib ever reads them.

Right now `checkTableFile` reads the header and refuses files whose sizes, block chain or record counts don't add up. Each refusal comes with a short reason, and all of this happens before pxlib touches the file. Nothing looks at whether the table is encrypted, though, so an encrypted table passes every check and reaches pxlib, which can spin on it. I'd rather not try to make pxlib cope or decrypt anything. We don't read such tables anyway, so refusing them here keeps the failure quick and readable.

The encryption word sits at `u32(37)` in the common header. When it holds the marker 0xFF00FF00 and `versionId` is 5 or more, the real value lives in the data header at 0x5C. In that case I seek there and read four little-endian bytes, and I return "cannot be read" or "cut short" if that fails. Any nonzero result is refused as "encrypted". I'll run this after the record-count check and before the field info is read. The test table in `DamagedHeadersAreRefusedBeforePxlibReadsThem` should get a case that writes 1 at 0x5C and expects the refusal. That case probably relies on the good fixture carrying the marker and a version of 5 or above, which I should confirm.